The save dialog only offers BMP, TIFF and PNG, so a found PlayStation TIM can't be saved as a TIM. A TIM should go out as the bytes the search found, and the dialog should list TIM too, e.g. "TIM (PlayStation TIM) (*.tim *.TIM)".

The Qt file dialog service test pins the exact filter list the save dialog builds. On a case-sensitive setup each format's pattern lists both cases. Today that list runs BMP, TIFF, PNG, then the all-files entry. With TIM becoming a save format, the dialog has to offer it in the same form, "TIM (PlayStation TIM) (*.tim *.TIM)". I'm putting it after PNG and before "全ﾌｧｲﾙ(*.*) (*)", so the catch-all stays last and BMP stays first. BMP as the first entry is probably what the "BMP" default suffix comes from. The SaveAs tests expect the same order, written in single-case form.

The filter list is probably built from a shared table of formats. Changing this test alone won't make it pass, because the formats list itself needs the new entry. The assertions on suffix "BMP" and on overwrite confirmation stay as they are. The test should fix the exact string and its position, and make sure the cancel path still gives nothing.